ServerOptions::parse, which turns the server's command line into ServerOptions, has grown into one long function. It mixes listen-address and loopback checks, public URL and allowed-host handling, plain flag copying, and the range checks for timeouts, upload size and thread count. That makes it hard to read and risky to extend when new options arrive. I want it broken into readable pieces with each concern kept on its own, while every accepted or rejected command line behaves exactly as today: same errors, same order of checks, same defaults.

Today parse builds a QCommandLineParser from Flags, rejects parse errors and stray positional arguments, and returns nullopt with an empty error for --help. Then, in a single body, it splits --listen, enforces the loopback rule unless --allow-non-loopback is set, insists on a numeric address or localhost and rewrites localhost to 127.0.0.1, normalizes --public-url or demands one when listening everywhere, and parses --allow-host. After that it copies data dir, seed-demo, strict and the newest-version/newest-url pair, which must be given together. Last, a local `positive` lambda checks the timeouts, upload size in MiB and thread count against their upper bounds and stores them. Nothing is broken. The function is just too long, and the address rules and numeric rules get in each other's way.

I will split the two clearly bounded groups into free helpers in an anonymous namespace next to the existing parseHosts. parseAddresses covers --listen, the loopback rule, the localhost rewrite, --public-url and --allow-host. parseNumbers covers the `positive` lambda and the assignments to readTimeoutSeconds, headerTimeoutSeconds, requestTimeoutSeconds, maxUploadBytes and threads. Each takes the parser, the flags, the ServerOptions being filled and the error pointer, and returns bool so parse can keep returning nullopt. I'd rather use free helpers than private member functions because the header and the public interface stay untouched. The other option would be to keep the address checks inline and move only the numbers out, but that leaves parse nearly as long as before. The simple copies and the newest-version pairing check are short enough to stay in parse.

Because the helpers live outside the class, the calls to splitListen, isLoopback and normalizePublicUrl need to be written as ServerOptions:: calls. I still need to check that these statics are reachable from a free function. If any of them is private, it has to become public, or the helper has to turn into a member instead. listensEverywhere is called on the object and needs the same check. While moving the listen block I can fold the isSet test and the split into one condition. It still only complains when --listen is given and malformed, so the default host and port stay as before.

Error order matters, because tests and users only see the first message. I will keep the sequence as it is now. Address errors come first, with the loopback refusal ahead of the numeric-address check and the public-url requirement after both, then allow-host. The newest-version/newest-url pairing comes next, and the numeric bounds come last. The --help path must still leave the error empty and return nullopt, and parseNumbers must leave the fields untouched when an option is not set, as the lambda already does.

This goes along with a similar split in the API service's upload path, where publishUpload is getting shorter helpers for building the publication and keeping files. No behavior is meant to change there either. This file needs nothing beyond the reshuffle.

Tests should pin the behavior so the refactor can be trusted. Cover a non-loopback --listen without --allow-non-loopback, which is refused with the loopback message. Cover localhost, which becomes 127.0.0.1. Cover a non-numeric host, which is rejected. Listening everywhere without --public-url should fail with the public-url message. Give only one of --newest-version and --newest-url, and separately pass each numeric flag at zero, at its bound and just above it. Add cases with two faults at once, such as a bad host together with an out-of-range thread count, so the reported error is the one that came first before the split.